The string grid's model tests check that cells survive resizes, that cell rectangles and hit tests agree, and that keys move the selection. Nothing checks what happens when a scrolling row or column is moved to another place. After a move, every cell should still hold its own text. Each row should keep its height and each column its width. The selected cell should stay on the same text. Moves that touch a fixed row or column, or that go past the last index, should be refused. Without such a test, a wrong reindexing of cells or sizes would go unnoticed.

Today the model test file covers resizing against a map of what was written, pixel-exact hit tests, the grid as text, and key navigation. The grid also has MoveRow and MoveColumn, but no model test looks at what a move does to its neighbours. A move shifts every index between the two ends, so it is easy to get the cells right while leaving the heights or widths behind. It is just as easy to shift them the wrong way, or to leave Col and Row pointing at the old index.

I want a randomized test in the same style as the resize one, which compares the grid against a simple reference model. The reference is a set of plain vectors. col_of and row_of start as identity permutations built with std::iota, which needs <numeric>. widths and heights record the sizes I set. Each move on the grid gets the same erase-then-insert applied to the matching vectors. That is what "move item from index from to index to" means for a list, and the grid should behave the same way. I prefer this to hand-picked cases, because the mistakes that matter show up only when from is below to, above it, or equal to it, and random picks hit all three.

For each round, with a fixed seed so failures reproduce, I choose 2 to 8 columns and rows and a random count of fixed ones. I set random sizes from 1 to 50 and label every cell with its original column and row. I select a non-fixed cell and remember its text. Then I run twelve moves, each on either the rows or the columns, with from and to drawn between the fixed count and the last index. After every move I check every cell's text against the labels through the reference permutations, every row height, and every column width. I also check that the cell at Col and Row still holds the selected text, which pins down that the selection follows its cell rather than its index.

The edge cases are bounds and fixed lines. A move to cols, one past the last column, must throw Error. A move from FixedRows minus one must throw too, since a fixed row stays put. When there are no fixed rows, that index is -1, and the move must still throw as out of range. Both checks go after the moves, where the counts are unchanged. A move with from equal to to should change nothing, and the reference model agrees, so no special case is needed.

Nothing else in this file has to change except the header comment and the <numeric> include. It should now say that cells are kept across moves as well, checked against the moved vectors. Whether MoveRow and MoveColumn already carry sizes and the selection along still needs a look in the grid itself. If they do not, this test will fail first on the size or selection assertions.

The messages on the cell and selection assertions carry the round and step, so a failure points to the exact sequence to replay with the fixed seed.